Reloading the timetable while the server runs still has gaps. If the configured path becomes a named pipe, a reload can hang forever waiting for a writer. If it becomes a folder without GTFS feeds, the error does not say so. Repeated reloads while slow requests still hold an old timetable can leave three timetables in memory at once. A stop also waits for a load stuck on an unresponsive network mount. Failed loads should report clearly and keep the old timetable, memory should stay bounded at two timetables, and the server should stop promptly.

The concurrent-reload tests pass each failure case as a name plus the file's new text, with null meaning "no file". The loop removes the file or rewrites it, asks a fresh CTimetable what error that file gives, reloads, and checks three log lines: reloading, cannot load with that error, and the "old timetables stay" notice. It also checks that answers still come from the old timetable. That shape only covers bad or missing regular files. It cannot place a pipe or a folder at the path, so I am turning each case into a callable that builds whatever should stand there, plus an optional expected error.

A named pipe is the nasty case, because opening it blocks until someone opens it for writing. The test must not call CTimetable().Load on it to learn the error, since that call could hang the test itself. So the pipe case states its message outright: the file is not a regular file but a named pipe. The refusal is meant to happen before any open, probably in the load path through a stat check. The test still has to end if the server does open the pipe. After waiting for the failure log, I open the pipe for writing with O_NONBLOCK and close it again. That releases a blocked reader, and it fails harmlessly when nobody is reading. Only then do I assert. The folder case can use the timetable's own error. A folder without stops.txt or zips now gets its own "folder holds no GTFS timetables" message from CTimetable::Load, not the generic cannot-open text. Since cases leave pipes and folders behind, each case starts with remove_all, and so does the final recovery step before writing the sound file.

Next, memory. While a request still holds the previous timetable, a new load would make a third copy. The wanted rule is that the next load does not start until that holder lets go. My test keeps a shared_ptr to the first timetable, the way a request would, and reloads once into a second. It then arms the gated status target to hold at the "load done" log and reloads again. Proving that nothing happens needs a bounded negative wait, so WaitUntilHolding gains a limit parameter that defaults to the old 10 s; I use 500 ms. During that window I expect a single "reloading" log, two timetables alive, and answers from the second. After I drop the pointer, the load proceeds. When it holds, the old weak_ptr must be expired, the second must still be alive, and Alive() must report 1. Then I release the gate and check that the third timetable answers.

Stopping is the last piece. A reload stuck on a file system must not hold up Stop. I hold the file with a lease through a test helper, and skip the test where no lease can be taken, because then nothing can make the load hang. I wait for the reloading log and give the load a moment to reach the open. Then I run Stop in std::async and wait at most 5 s for it. The lease is released right after that wait, so the test stays bounded even when Stop does block. The expectations are that Stop finishes in under 2 s, that the current timetable is null afterwards, and that the slot reports the load as left behind so the program need not wait for it either.

The message texts live in a shared header, and the test copies the not-a-regular-file prefix and suffix locally in the same escaped form as its other constants. The test also needs a few more includes: fcntl, sys/stat and unistd for mkfifo, open and close, plus functional and future.